Pressing Enter on a question box answers Yes, and pressing it in the save-library prompt saves to the Main library. Yes here closes, ends or changes the library, so a stray keypress can alter stored data. Enter should pick the harmless answer instead.

At present MessageBoxes::Show gives BoxKind::Question a Yes/No box with Yes as the default button. AskSaveLibrary offers Main, Personal and Cancel, makes Main the default, and already makes Cancel the escape button. In both cases the button that Enter presses is the destructive one. In a question box, Yes means closing, ending or changing the library. In the save prompt, both Main and Personal write stored data. Some other prompt could be worded so that Yes is the harmless answer, and giving such a call its own default would be a more precise fix. I would rather change the default in these two places, so that every caller is covered without each one having to choose. Enter now answers No in questions, and Enter in the save prompt does the same as Escape.

The callers still need a look. Any code that reads Show's result as "Yes unless told otherwise" would now take the No path on Enter, and that should be intended. A test should show two things: Enter or the default button answers No for a Question box, and the save prompt with its default button writes to neither library.